The workbook export and the CSV export each build the set of rows the table is showing and check whether it is empty on their own. When it is empty, each one separately tells the user there is no data to export. These two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place that decides which rows get exported and warns when there are none, so both exports always agree on what to export and how to refuse.

Right now exportWorkbook and exportCsv both start the same way. Each builds an ExportRows from frame_.view().tableModel()->rows() and the open document's instrument channel count. If rows.count() is zero, each shows kNoDataToExport through the prompt with the Exclamation icon and returns. Only after that do they split: the workbook export goes on to the spreadsheet-block handling, and the CSV export goes on to the separators dialog. The duplicated preamble is what I want to remove.

I'll add a file-local helper in the anonymous namespace that takes the CMainFrame and returns std::optional<ExportRows>. It returns nullopt after it has already shown the message. I prefer this to a helper that returns a bool and fills an out-parameter, because ExportRows is built const and an optional lets me return it by value. I also prefer it to a member function, because the helper only needs public accessors on the frame. Each caller then checks the optional, binds a const reference to the contained value, and continues as before. Both callers still fetch Prompt& from the frame after the check, since they need it later. The local doc reference stays where it was; I should check whether exportWorkbook and exportCsv still use it further down, so I don't leave an unused variable. The helper needs the optional header. I also need to confirm that ExportRows can be copied or moved into the optional.

Tests should pin down two things for both commands. With an empty table, the no-data message appears once with the exclamation icon, and no file chooser or separators dialog opens. With rows present, the export proceeds with the same row count and channel count as before.